The public API offers two ways to ask the same questions: by enum and by name string. The string forms of the ISA support check, solver factory and variant-runnable checks duplicate the typed ones, and the runnable check quietly assumes a workload. Keep only the typed entry points; callers parse names themselves.

Today check_isa_support has string_view overloads, with and without recorded features. They parse the name and either return "unknown isa '…'" or forward to the isa_kind version. The factory file does the same for make_solver by name, which returns nullptr on a bad name. check_variant_runnable_for(string_view, f) is worse: it always checks against workload_kind::soft_gaussian. So a caller asking by name never says which workload it means. Each pair doubles the surface that has to be tested, and it hides a parse failure inside an ordinary result. I am removing the string overloads and their declarations in both headers rather than fixing the hidden workload default, since parse_isa_name and parse_workload_name already give callers an optional to act on.

Every caller has to move. In tests and the matrix code, names come from fixed known lists, so dereferencing parse_isa_name's result is fine there. The matrix row now names its workload explicitly, standing_wave, and I should check that its expected message still holds. The unknown-name check on check_isa_support goes away, but parse_isa_name rejecting bad names stays tested. Factory tests need a small test-side helper to build a solver from two names, returning nullptr when either name is unknown, so they keep pinning exact-name behaviour.